In the Options dialog, the device list is too narrow. Long device names, such as by-id paths, and the notes column (for example "sin permiso (grupo dialout)") get cut off, and there is no way to read the full text. The dialog should open wide enough to show these entries whole, within reason for the screen, and any text that is still truncated should be readable on hover.

Right now fillDevices adds one QTreeWidgetItem per device with the COM label, the name and the status note. It then calls resizeColumnToContents on every column. That sizes the columns, but the Dispositivos widget keeps whatever width the layout gives it, so the wide columns just scroll or clip. I plan to sum the resized column widths, plus twice frameWidth and a small margin for the scrollbar. I'll use that sum as the widget's minimum width so the dialog grows to fit. I clamp it between 560 and 1000 so a short list doesn't make the dialog tiny and a very long by-id path doesn't push it past a typical screen.

Past that cap the text will still be cut. So I'll set tooltips on the name and note columns with their full text. The COM column is always short and doesn't need one. Clamping needs <algorithm>. A test should check that a long device name sets the minimum width to the capped value and that the tooltips match the cell text.